When a cycle run finishes, nothing records when it started or how long it took. That leaves a metrics or status view with no timing per cycle. Each completed cycle should record its start time and duration, so operators can see how long cycles take.

Today TThrEngine::Execute runs the cycle inside a try block and counts it through engine_.Facts().CyclesRun(). It then sets progress to idle, calls Report(), and signals the cycle end. It never captures a timestamp, so nothing downstream can show when the cycle ran or how long it lasted. A new metrics listener address setting is arriving, which probably needs this data. I take two readings at entry: a wall-clock std::time for the start, which people can read, and a steady_clock point for the duration, because the wall clock can jump. After Report(), and before SignalCycleEnd so that waiters see the facts already updated, I pass both to a new Facts().CycleTimed with the duration in milliseconds.

The timing call comes after the try/catch, so a failed cycle still records its time. That seems right, but I should check how the catch paths leave the function. CycleTimed has to be added to the facts class, and the metrics output has to show it. A test should pin down that the duration is non-negative, that the start falls within the run, and that the timing is recorded before the cycle-end signal.